Imported documents now keep letters that Windows-1252 lacks (Polish, Greek, Chinese, symbols such as ≥) instead of turning them into "?". They are held in the document as "\U+XXXX" codes. A layer description made of such names, printed in a narrow description column on the boring log, must wrap as the letters it contains. The width of a line should be the width of its letters, not of the code text. No line may break in the middle of a code. Every word must print inside the column's lines, and every letter must appear in the PDF.

Exchange text now keeps characters beyond Windows-1252, up to U+FFFF, as "\U+XXXX" codes in the model text. Of those, only characters past U+FFFF still become "?". Text fitting is being taught to measure a code as the letter it stands for. The boring log's description column is where this matters most. A description may arrive as one long stored line, as a wide memo leaves it, and the page has to wrap it to whatever column width the user chose. If the wrapping probably counts the seven or so characters of a code rather than one glyph, two things can go wrong. Lines come out much shorter than the column allows. Worse, a break can land inside a code and leave a stray backslash fragment that prints as garbage.

The existing tests in this file already check two things: the heading and description objects fit between the column lines on the page, and the printed PDF's word boxes from pdftotext stay between those lines. That is the right pair of checks for this case too. The page objects show whether the layout logic itself is right. The PDF shows that the renderer really prints the letters and that the measured widths match what is drawn. I would rather extend these checks than write a separate unit test on the wrapper alone, because a code cut only matters if it reaches the page.

For the test I narrow the columns with narrowColumns("1", "1.6", "1"). I build a paragraph from a mix of names, each repeated three times, converting the UTF-8 to model text with the conversion in base/TextChars.h. The mix covers Łódź, Ørsted, Škoda, İzmir, Greek, two Chinese characters, ≥, ± and °, and the ones with Polish letters. Ø, ± and ° are inside Windows-1252, so they check that plain bytes and codes mix well on one line. I store the paragraph as a single line in DescLines[1][1], ended by a Pilcrow, clear the second line, and set the count to 1. Then I print to a PDF, and the UI must report no messages. Such a report would mean some text was not printed.

On the page, I look at each USCS-graphic text object that contains a code. Its inked extent must lie within columnEdges(2). Its UTF-8 form must contain no backslash, which would be a cut code. There must be at least four such lines, so the wrapping really happened rather than one line passing by chance. In the PDF, I keep only the word boxes that exactly equal one of the names. Each one must lie within the column edges converted to points, with half a point of slack. Each name must be counted exactly three times. That count catches both a dropped letter and a word broken across lines.

The edge cases are the two Chinese characters, which are wide and have no spaces inside, and the lone symbols, which are one-letter words. A word printed with a backslash or a "?" simply fails the exact match and shows up as a missing count. That gives a clear failure without any special matching in the test.